The conversion result window (TForm18) uses plain push buttons. They don't match the rest of the dialogs. Zamknij should be a red button that Escape presses, and the two preview buttons should be grey with a magnifier glyph. Each button should close the window with its own result. Typing a letter into the read-only report must not trigger a button accelerator and close the window.

Right now TForm18 builds three QPushButtons. ToolbarButton1 closes the window through its own ToolbarButton1Click slot, and the other two open a preview. The colours and behaviour don't follow the dialog style used elsewhere. The file chooser (TForm19) is moving to the shared dialog button too, so this window should follow. I'll switch the three members to TToolbarButton, forward-declared in the header. Zamknij gets modal result Ok and the cancel flag. The previews get Cancel, and their preview slots stay connected. Because the modal result now closes the window, ToolbarButton1Click is no longer needed.

One catch: with bare-letter accelerators, a letter typed into a read-only QPlainTextEdit can reach a button and close the dialog. So the panes should accept any printable key that has no Ctrl, Alt or Meta. Initial focus moves to Memo1. The tests should pin down:
- colours, captions, glyph placement, size and modal results;
- no cut-off captions and no QPushButton left in the window;
- Escape, Alt+Z and the title-bar close all close the window, while Enter and typed letters don't.